When the LFO drives the drift quickly, the AVX-512 path that renders the frozen cloud sixteen samples at a time is skipped. Over a chunk the drift may move at most 8 samples before the renderer drops to narrower paths, and even then each grain's sixteen reads must fit a window of 32 ring samples. So at faster LFO rates, the setting where the cloud is busiest, AVX-512 machines gain nothing. The sixteen-sample path should also cover drift that moves a few samples per sample, while still matching the one-at-a-time loop exactly, in both directions and near the ring's ends.

Today renderRun picks renderFrozenChunkAvx512 only when maxDrift - minDrift over the chunk is at most steadyDrift, which is 8. Inside, fetchFromWindow tries to gather each grain's two interpolation points for sixteen samples from a window of 32 ring samples: two loads and a two-source permutation per point. When that fails, fetchInHalves handles the sample in eights. At an LFO depth of 100 and a rate of a couple of hertz, the drift over a 32-sample chunk is far above 8. The whole chunk then goes to a narrower path. The sixteen-wide code never runs where it would help most.

My plan is a second window of 64 and a much larger steadyDrift, 96. A permutation uses only the low five bits of each offset, so a window of 64 needs four loads per channel. Each point is permuted once from the lower 32 and once from the upper 32, and a mask of offsets at or above 32 blends the two. This costs more than the narrow window. I choose between them once per sixteen samples, for all grains together, from the drift's spread over those samples. If max minus min exceeds about 10 I use the wide window. Otherwise I use the narrow one, since sixteen samples of play, two places of rounding and two below still fit in 32. I considered trying 32 and then 64 per grain. I reject it: that doubles the work on failure and makes the branch depend on each grain, so it is hard to predict. A choice made per sixteen samples from the drift alone is cheap and stable, so I make Wide a template parameter of cloudSixteenSamples and fetchFromWindow.

The window's start also needs fixing. Right now it assumes the first positions move with play: in forward play it starts at the first sample's first point, and in reverse at the last sample's first point less one. Once drift can move faster than play and in the other direction, that assumption fails. Because the positions still rise or fall steadily over the sixteen samples, I take the lower of the first and last samples' first points. In reverse I subtract one more, since the second point lies below. Then I subtract two for rounding. The unsigned range check on offsetA OR offsetB stays in place and now compares against the window length.

The loads now reach up to 63 samples past the reads, not 31, so readReach in Voices must become 63. Otherwise clearOfRingEnds could approve a grain whose window of 64 runs off the ring. Its comment should then talk about windows of 32 or 64. The comment in renderRun on why sixteen pay should also say 64 and very fast drift.

The wide path holds four loaded quarters per channel plus offsets and masks, which adds register pressure to the per-grain loop. I plan to mark cloudSixteenSamples and fetchInHalves noinline, so each is allocated on its own. That probably keeps the rarely taken fallback from forcing spills into the hot loop. This needs checking in the generated code, not just assuming.

The existing test that compares the four-, eight- and widest-width renders to the one-at-a-time loop must cover this range. I will add an LFO rate to the test cases and set LFO_RATE from it. I will add two cases at 2 Hz with full depth, one forward and one reverse, where drift sweeps up to about six samples per sample. These should pass through the wide window, its fallback, and the blend across the 32 boundary. Every render must still match the reference sample for sample.